Saving a setting into the INI file can be redirected today. If a link already sits at the name the writer uses while saving, probably the INI name plus ".tmp", the new settings, DBPassword among them, can land in whatever file that link points to. A save should only ever produce the INI itself. Anything already at that name stays as it is, and no temporary file is left behind.

As I read it, WriteIni builds the new contents in a companion file whose name anyone can guess, probably the INI path with ".tmp" added, and then moves it over the INI. Opening that fixed name follows a link planted there. The settings then pass through, or end up in, a file outside the program folder. Deleting whatever is at that name before opening it would still leave a window in which a new link can appear. So I would rather create the temporary file under a fresh, unpredictable name in the same folder, with an exclusive create that refuses anything already there. A name shaped like Kestro.INI.tmpAb12Cd fits the start-up cleanup of leftovers that is probably being added alongside; that cleanup still needs a check that it matches the new names. The exclusive create must keep the 0600 mode for a new file, and an existing INI must keep its mode, as the neighbouring tests expect.

The test links Kestro.INI.tmp to a file elsewhere, writes DBPassword, and then checks three things. The INI holds exactly "[PARAM]\r\nDBPassword=secret\r\n". The linked file still reads "keep me". The folder lists only Kestro.INI and the untouched link, which also shows that no temporary file is left behind.